When the web page runs Forth through the entry calls (run, start, a line, end), it gets back only the output and an exit status. It cannot tell which bytes the program's own words printed and which are the read-eval loop's " ok" or "ERROR: " line. It also cannot tell whether that call is the one that ended the run, or which words ran during it. Each call's result should carry these facts per call, counted from where that call began, so the page can show or check a call's own output without parsing the text it got back.

Today the output stream buffer in this file fills a 4096-byte chunk and hands it to forth_web_output on every flush or when it is full. It keeps no count of what it has passed on. The entry functions forth_run, forth_start, forth_line and forth_end all go through finish. finish flushes std::cout and sets run_open from state.ended, so whether a given call ended the run is known for a moment and then lost. Nothing marks where one call's output begins in the stream, or where the loop's own text starts within it.

The byte count belongs in the stream buffer, because it is the only place that sees every byte. I will add a running total of bytes handed over, plus the bytes still pending in the chunk, counted as pptr minus pbase. hand_over already computes that size, so it can add it to the total there. The total has to be 64-bit. It grows without bound across runs, and only the difference between two points matters.

Finding where the words' output stops needs a hook from the interpreter. The read-eval loop writes " ok" in finish_line and "ERROR: " in run_guarded. The source code side is getting a watch_loop_text registration that fires just before either one. My watcher records the current total, but only the first time in a call: one call can finish several lines, and only the first loop text marks where the words' own bytes stop. "No loop text yet" needs a sentinel. The all-ones 64-bit value can never be a real offset. I would rather not parse the output for " ok", because a word can print that text itself.

The watcher must be registered before any run starts. A namespace-scope constant initialised by a function that calls watch_loop_text does this as the module starts. I will also touch that constant in web_begin_call, so nothing treats it as unused and drops it. Each entry call that is not refused begins with web_begin_call. That function resets the per-call record: output starts at the current total, the loop-text marker is unset, and ended is false. It also calls clear_words_ran, so the words list starts fresh for the call. The calls refused by a closed run, forth_line and forth_end with no run open, return forth_no_run before the reset. So the record of the last real call stays as it was, which matches what the header promises. In forth_run and forth_start the reset comes after begin_run. Any flushing done by setting up a new run then falls before the call's start point. finish records state.ended so the result can report whether the run ended in this call.

web_written_size returns the bytes from the call's start up to the loop-text marker, or up to the current total if no loop text has appeared. A call whose line raises an error inside a word counts its bytes only up to "ERROR: ". A forth_end whose empty reader produces no output gives zero. The result builder elsewhere reads these values through the accessors declared in the header.

Tests should pin down several cases. A word that prints "hi" on a line should give a written count of 2, not counting " ok". An error partway through a line should count only the bytes before "ERROR: ". A line that the word finishes across several chunk flushes should still count every byte, which checks the handed-over total. The ended flag should be true only on the call that ended the run. A refused forth_line should leave the previous call's facts untouched.